The optimal encoder allocates its large plan and output buffers so that they ask for transparent huge pages. This avoids the heavy cost of faulting fresh small pages, which is worst on virtual machines and when several threads fault at once. The buffer that holds file contents for packing gets none of this: it is a plain new[] array. Packing large files therefore still pays the page-fault cost while the data is read in. Buffers read from files should get the same huge-page treatment, and there should be one allocation policy, not two.

Right now the encoder file holds its own FreeBytes deleter, a Bytes alias over unique_ptr, and an Allocate function. On Linux with MADV_HUGEPAGE, Allocate rounds any request of at least 2 MiB up to a multiple of 2 MiB. It gets that memory from aligned_alloc and calls madvise with MADV_HUGEPAGE. Otherwise it falls back to malloc, asking for at least one byte, and throws bad_alloc on failure. Buffer::Reserve, the non-kept plan, and a fresh kept plan all go through it. FileBytes::Resize, by contrast, does new uint8_t[size] into a unique_ptr<uint8_t[]>. So file data lands on ordinary pages, and the same fault storm the encoder comment describes happens there.

Copying the huge-page code into the file layer would leave two copies to drift apart. Instead I move the deleter and the allocation logic into a shared header under packer, as HeapBytes and AllocateBytes. The encoder keeps Bytes as an alias of HeapBytes, so Buffer, the plan, and the scratch's plan still interoperate without touching their types. Whatever type EncoderScratch::plan has still needs a look, to confirm it matches. FileBytes swaps its member to HeapBytes and calls AllocateBytes in Resize. Resize still resets the old bytes first, so their memory is released before the larger block is taken. The sys/mman.h include moves with the code. The ownership change matters here: memory from new[] must not reach free, and malloc'd memory must not reach delete[]. Every owner therefore has to go through the shared deleter.

Edge cases: a size of zero still gives a valid one-byte block, and a request below 2 MiB stays on plain malloc. A test should check that Resize(0) and large resizes return usable memory. It should also check that shrinking keeps capacity and pointer. Packed output for large inputs must be byte-identical to before.